Every test that drives the built ravezaz-cli binary carries its own copy of the same code: start the process, wait for it, and collect the exit code, stdout and stderr as UTF-8. The records, almanac, cast and top-level CLI tests each repeat it, and the copies have already drifted, with different wait limits. I want all CLI tests to launch the binary and read its results through one shared path, so that a fix to how the process is run applies everywhere.

Today the records test defines its own nested Result struct holding exitCode, out and err. Its static run starts RAVEZAZ_CLI with "records" in front of the arguments, waits up to 30000 ms, and decodes both streams from UTF-8. The plain CLI test has the same struct and function without a prefix and the same 30000 ms limit. The almanac test waits 60000 ms. The cast test waits 60000 ms and also splits stdout into lines. The duplication is the problem, and the timeouts differing between copies show it is already causing drift.

I will move the process handling into one shared header that provides a result type and a runner function. Each test class other than cast keeps a one-line static run that adds its own subcommand prefix, if it has one, such as "records" or "almanac". That way the many call sites only change the type name, not how they are called. I could pull the helpers into a common QObject base class, but each class only needs a free function, so a base class would add coupling for nothing. The cast test keeps its own Result, because it wants stdout as a list of lines. It adapts the shared result instead of re-running QProcess itself.

The shared runner needs a single wait limit. It has to be long enough for the slowest caller, which is probably the almanac run over the full 1900–2050 range, so it should not fall back to the shorter 30000 ms. Each test target's build setup probably needs the header's directory added so that it can include the file. No new test is needed. The existing assertions on exit codes 0, 2 and 3, the exact stdout and stderr text, and the usage prefix already pin the behaviour and should all still pass unchanged.